The NTFS parser cannot say which clusters of a volume are allocated. The FAT, exFAT, ext2 and HFS+ parsers are gaining this. NTFS should give the same allocation answer, taken from the volume's own cluster bitmap. That way recovered or deleted entries on NTFS can be checked against the space still in use.

NtfsClass already overrides Content and Source from ParserBase, but it has no Allocation override. The other parsers are each gaining one that returns a const AllocationMap pointer. For NTFS the authority is $Bitmap, MFT record 6. Its unnamed data stream holds one bit per cluster, with the cluster count taken from the boot sector's volume size. Reading it means walking the record's runs and reading possibly megabytes of data. So I want it read lazily, once, the first time someone asks. Then the answer is cached, and a failure is cached as well.

In the header that means an override declaration, an optional AllocationMap member, and an allocationTried_ flag. The flag lets a failed read return nullptr without retrying each time. ext2 and FAT only need the optional, because their maps either always build or are ruled out by cheap checks up front.

The implementation will bail out on several conditions:
- a missing, unused or damaged record 6;
- a zero cluster size;
- a stream shorter than the bitmap needs, or one with broken runs;
- runs with gaps or no LCN;
- any unreadable piece, since a guessed bitmap would give wrong verdicts.

Tests should check three things. A good volume yields bits matching $Bitmap. A damaged record 6 yields nullptr. A second call returns the cached result without reading again.